Two spots in the renderer watchdog source don't follow the project's formatting conventions. One connect call is wrapped across two lines though it fits on one, and an else sits on its own line after a closing brace. Reformat both so the file matches the style checker, without changing behaviour.

In RendererWatchdog::watch, the connect for renderProcessPidChanged to forgetQuestion is broken across two lines. The loadStarted connect just above it is written on one line. In check(), the closing brace of the `if (!m_waiting)` block stands alone, and the `else if (m_excused && m_excused())` follows on the next line. Our usual style puts `} else if` together. These are the places the formatter would flag, so I am fixing them in place and not rewriting the surrounding logic.

This is whitespace only. The if/else-if/else chain in check() keeps exactly the same branches and conditions: rendererWorked then ask, the excused restart of m_asked, and the timeout comparison that calls endRenderer. Both connects still go to forgetQuestion. No test needs to change. The existing watchdog tests should pass unchanged, and the formatter check should come out clean.